Several test files no longer match the project's formatter settings. Some statements run past the column limit, concatenated string literals sit on one line, and empty braces are written inconsistently. Running the formatter over the test sources therefore produces unrelated churn, and real edits get lost in the noise. The test sources should be brought into line with the formatter, with no change to what any test checks.

In the add-terms test, two statements build a short record from the literal "\x02\x00" "ab" with an explicit length of 4, followed by 60 spaces. One feeds `test::WriteBytes` and the other sits in an `EXPECT_EQ`. Neither runs past the column limit; the formatter splits them because the adjacent literals sit on one line. The `std::filesystem::permissions` call in the unwritable-directory test does run past it. The other test files have the same kind of drift: overlong `ExpectBatchFails` and `WriteDictionaryFile` calls, initializer lists packed the wrong way, and `{}` where the formatter wants `{ }`. Fixing these by hand would only drift again. The better course is to run the configured formatter over the test sources and accept its output, even where it packs some vector initializers differently than a person would.

The main risk is the split literals. "\x02\x00" and "ab" have to stay separate adjacent literals, because fusing them would make the hex escape swallow the 'a'. The explicit length of 4, and 5 for "oxo", also has to survive, because the embedded NUL would otherwise cut the string short. Reformatting only moves whitespace and line breaks, so the byte values, sizes and expectations stay the same. The test to pin this down is the existing suite, which should pass unchanged. Running the formatter a second time should then leave every file as it is.